The export test files each carry their own copy of the same setup. Each one builds a test host, inserts the client row into CADCLI, creates the Tdm, makes an output folder and fills ExportOptions with the same unit code and CPFs. They also duplicate small helpers: reading an output file, checking that bytes parse as XML, and formatting error-log rows. A change to how an export test host is prepared has to be made in every file. The export run tests should share one common harness, so that each file only states the rows and choices that are specific to it.

Right now the export run test file defines an ExportFixture. It holds a TestDir, a TestHost, ScriptedDialogs, a Tdm and an output path. Its constructor runs TestDatabase::exec with the CADCLI client row plus its own TABEMPRESA and DESDIS rows, creates the Tdm, expects create() to succeed and makes the "saida" folder. Its options() fills every ExportOptions field by hand. The file also has its own filesUnder and readAll helpers, and it walks a QXmlStreamReader inline to check that a header-only file parses. The bank, supplier and agent test files repeat nearly the same fixture. Bank also repeats the XML parse check and an errorTexts formatter.

The cause is that no shared export-test header exists. Each new writer test has copied the fixture. I want one base, ExportHost, in an ExportTestSupport header. It takes the SQL to run before the data module is created. Each fixture then derives from it and passes only its own rows. The client row becomes a shared ClientRow string. Fixtures that need different CADCLI columns, like the supplier fixture with its CID value, still write their own insert.

The supplier fixture also has to create an exception, a table and a trigger before inserting data. That suggests the constructor should take a list of SQL pieces rather than one string. Those statements probably have to run separately, so the export run fixture passes a single-element list. options() becomes a thin forward to ExportHost::options with the month, entity code and entity name. The unit code, CPFs and output folder come from the base, and the month default of 3 stays in this fixture. I considered leaving options fully in each fixture, but the only fields that differ are entity code and name.

Reading outputs goes through an output(month, name) member. For the common CadastrosAuxiliares.xml case it is called with just the month, replacing the path concatenation with f.out. The inline XML walk becomes parsesAsXml, with an optional error string out-parameter so the failure message still reaches the assertion. Direct inserts become f.exec. The Empenhos writer that selects nothing becomes a shared registerEmptyCommitments helper. I have to keep its behaviour the same: element names Empenhos, EmpenhoseRP and "12. EMPENHOS", and a query that returns no rows. Otherwise the status row count of 2 and the error-log position of 70 in WriterProtocolStatusErrorsAndResult would shift.

readAll stays in use for the expected test-data files, and f.host and f.dialogs are still reached directly. So the base must keep those members public under the same names, along with dm for ExportRun construction. filesUnder and the QDir, QDirIterator and QXmlStreamReader includes are no longer needed here. Whether filesUnder now lives in the shared header needs a look at the tests further down that list output files. QFile stays included. The header also has to be added to the test target in the build.

No behaviour under test changes, so the existing assertions are what pin this down. The header-only files must still match byte for byte and parse as XML. The INI choices must persist. The entity condition cases must hold with the extra CAMARA entity. The writer protocol test must still report WrittenWithErrors and the same final message. If they all pass unchanged, the shared harness reproduces the old setup.